Chip reads and writes that the program refuses or that come back short fail with nothing but "false". An out-of-reach DMM address, an oversized HID frame, a bad count or a truncated reply all look the same as a silent board, so the user gets no explanation. A short reply can even be taken as success. Putting the chip to sleep is also hand-rolled in the UI, and on DMM it writes to the wrong place. Failures should carry a readable reason that reaches the status bar and the CLI's stderr. A read should succeed only when every requested byte arrived. Sleep should be a single chip operation that works on every interface.

Right now ExchangeFrame returns true whenever SendPacket and ReceivePacket both succeed, even if the reply is shorter than asked. The only pre-send check is OutOfDmmReach, plus the parallel path's inline count test, and both just return false. The sleep menu item puts A5h at WriteDataOffset and calls WriteChip(0xFD, 1). On DMM that address can't be reached, so the write either fails quietly or wraps onto 0x7D by accident.

I want the header to grow a lastFailure_ string with a LastFailure() accessor, plus an OnFailure callback so the GUI and CLI can show the reason as it happens. A private Fail(reason) will store the reason, call OnFailure if one is set, and return false. A private Acceptable(read, address, count, sizes) will gather the checks in one place. It rejects counts outside 1..255, rejects DMM ranges past 0x7F, and rejects frames bigger than the link's PacketCapacity, with separate wording for HID boards. ExchangeFrame will compare lastReceivedCount against what it expected. ReadChip clears lastFailure_ at the start. A plain transport failure leaves it empty, because the link already reports that itself, and the parallel port's own problems follow the same rule. SleepChip becomes a public method that sends the key to 0xFD, or to 0x7D by name on DMM rather than relying on the wrap. The UI handler then only posts that call.

Tests should cover the DMM sleep frame bytes: the doubled address 0xFA with payload A5. They should check that the chip really sleeps and that writing 0 to 0x7D wakes it. They should also check that user RAM at 0x60 now lands in the image through DMM, and that 0x90 no longer lands in the image when going through SPI. Each refusal message and the short-reply path need a test too.